Under concurrent logging, the per-message sampler sometimes writes the wrong number of entries for a one-second window. When several tasks hit the same message just as a window ends, some entries are lost or counted in the wrong window, so a burst can write more or fewer lines than the "first 100, then every 100th" rule promises. Readings near the ends of the int64_t range can overflow, and negative readings never open a window before zero. Every entry should count in exactly one window, windows should last at least a second, and any monotonic reading should work.

Today each slot is a Counter with two separate atomics, reset_at and count. Admit loads reset_at. If the window is still open, it bumps count. Otherwise it tries to swap reset_at to now_nanos + kTickNanos, and the winner then stores count = 1. These are two independent words, so the window and the count never change together. A task that loses the swap, or that loads the new reset_at between the winner's swap and its store, runs fetch_add before the store(1), and the store wipes that increment out. A task that read the old reset_at a moment earlier adds to the old window's tally after it has ended. The result is lost entries and windows that write the wrong count. The sampling decision then no longer matches the rule.

The old code has range problems too. reset_at starts at 0, so a negative reading sees 0 > now and counts into a window that was never opened, until readings reach zero. now_nanos + kTickNanos overflows for readings within a second of INT64_MAX.

A mutex per slot would fix the race but costs too much on a path every entry takes. A double-width compare-and-swap is not portable. Instead I pack each slot into one std::atomic<uint64_t>: the low kCountBits = 8 bits hold the count, and the upper bits hold the window start, signed, in quanta of 256 ns. Admit then becomes a load and a compare_exchange_weak loop over a pure function Next. Window and count move in one atomic step, so each entry lands in exactly one window. If another task changes the word in between, the CAS hands back what it found and the entry is recounted against that. Relaxed ordering is enough because the word carries all the state. A count of 0 means "no window yet", which handles the fresh slot and negative readings. A 256 ns quantum is far below any real clock tick, and I round the start up so no window is shorter than a second.

Eight bits cannot hold an unbounded count, but the decision only needs the count modulo the cycle after kFirst. Once the count reaches kLastCount = kFirst + kThereafter, the next entry steps back to kFirst + 1. The verdict is then simply count <= kFirst or count == kLastCount, identical to the old (n - kFirst) % kThereafter rule without any limit. I add static_asserts that kLastCount fits in the mask and that kTickNanos is a whole number of quanta.

There are several edge cases. Readings shift arithmetically, so negatives round down correctly. The rounded-up start is clamped to kLastQuantum so it cannot spill into the sign bit. A window opened within a second of the end of the range then never ends, which is what such a window would do anyway. Comparisons are done in quanta, where adding kTickQuanta to a start of at most INT64_MAX >> 8 cannot overflow. A reading earlier than the open window's end, including one before its start (another task's stale clock), counts in that window. The constructor has to allocate the new atomic array value-initialized to zero, so make_unique is the natural choice. The header comments on Admit and the class should state the new window rule.

Tests should pin down several things:
- Past the first 100, every 100th entry is written and no other, across 100,000 entries of one window, which exercises the wraparound.
- The exact window ends for readings of 0, 1, 255, 256, -1, -256, -257, the minimum, and several values near the maximum, including windows that never end.
- Windows far apart across the whole range each open afresh.
- A threaded test releases tasks together through a barrier into fresh windows, two busy windows then a quiet one. Each window must write exactly what the rule gives for its total entry count.